When another running copy holds the lock on the settings file, how long a save waits for it, and what the save reports if it gives up, is not pinned down by any test. The wait should be short, about a fifth of a second. A lock released within that time should be taken and the save should succeed. A lock held longer should fail only this save, with the temporary-failure code 75, and must not stall the window. A lock file written on another machine, such as on a shared home folder, cannot be checked. It should be treated as held by a running copy (75), not as a lock nobody can clear (70).

The store writes through a lock file next to the ini file, named after it with ".lock". What matters to the user is the timing of that wait: long enough to get past a save another copy is finishing, short enough that the window never freezes. Which code a failed save returns also matters. I want a test that fixes both. I will also check that the store's lock handling really behaves this way and change it if it does not.

The test takes the lock in one of two ways. Either a QLockFile in the test takes it with tryLock(0), and a std::thread unlocks it after a given delay or never. Or the test writes a lock file by hand that claims a far-off pid, the program name settings_writer, and a host that cannot exist. QLockFile cannot ask another host whether that pid is alive. It should probably treat the lock as live rather than stale, so the expected code there is 75, not 70. A qScopeGuard joins the thread even when a QCOMPARE returns early. I still need to confirm that qScopeGuard's header is available in this file. The test also needs QElapsedTimer, std::thread and chrono.

The rows pin down both edges. A release after 0.1 s must succeed, which means the store keeps retrying rather than failing on its first try. A release after 0.4 s must already have failed, so the wait really ends before then. A lock held throughout, and the other machine's lock, must both give 75.

Whenever the save fails, I time it and require at least 180 ms and under 500 ms. The lower bound catches a store that gives up at once. The upper bound catches one that waits the library's default time or longer. The bounds are loose enough to absorb scheduler jitter on a busy machine. The success row is not timed, since it only has to succeed. The failure is read through the existing writeFailure helper on a "/a/data.txt" entry, as the other write tests do.